Closing the main window while an encryption or decryption is running does not work well today. The work is cancelled, but the window stays open after the work has ended, so the user has to close it a second time. A dialog that is already open, or a message that comes after, can still appear. Closing should stop the work without any further question or message, and the window should go away by itself once the work has ended. Encryption should also ask for the password a second time, since one mistyped hidden character would lock the new file for good.

Right now closeEvent calls runner_->cancel() when runner_->busy() is true and then ignores the event. That is all it does. Nothing remembers that the user wanted to leave, so when the worker ends the window just stays open. The runner also takes a list of label texts per command ("正在加密…", or "正在校验…" then "正在解密…"). As I reshape the runner, I will probably have it pick these texts from the progress phase the command reports, so encrypt() and decrypt() will pass only the command itself.

My fix is to call a stop on the runner instead of cancel, set a closeWhenIdle_ flag, and still ignore the event. In the constructor I connect CommandRunner::finished to a lambda that closes the window if the flag was set. The lambda reads and clears the flag in one step with std::exchange, so a later finish can never close the window by accident. I am not waiting for the thread inside closeEvent. The worker reaches the host through onUiThread, so blocking the UI thread while the worker needs a dialog answer would hang both. Letting the event loop run and closing on finished avoids that.

The hard case is a dialog that is open at the moment the user closes. This can be the save dialog, a message box, or the new password confirmation. The stopped runner's worker host has to answer every question with "cancel" and show no dialog. That includes a dialog that is already open, which the window host must dismiss by rejecting it. No message should follow the stop. The window host therefore tracks whichever dialog it currently has open.

The second password prompt uses the same masked, '*'-echo style as the main password box. So I move those two lines into a shared maskPassword and call it here too. The tests should cover these points. Encrypting opens exactly one confirmation dialog, and a wrong-password decrypt opens none. A second run is refused while one is busy. Closing during a run shows no further message, and the window actually closes once the worker has ended.